Choosing a face from the gallery currently runs face detection a second time on the source picture, because the gallery keeps only the picture and thumbnails, not the detected faces and their key points. This repeats work the scan already did and depends on the detector returning the same faces in the same order. Picking a face should reuse what the scan found.

Right now SourceAcquisition listens to FaceFound, which carries only four box coordinates. It rebuilds a DetectedFace from them, counts faces in m_facesFound and drops everything else. When the scan completes, the controller keeps only the prepared picture. Later, ChosenFace's readFace waits on a QFuture of a fresh detection and indexes into its faces. It assumes a rerun gives the same faces in the same order. The cause is that key points never survive the scan. So I'll switch to the detector's FaceDetected signal, which passes the whole DetectedFace. I'll gather the faces into a SourcePicture::Result held as m_found, expose it through found(), and derive FacesFound() from the size of its face list. I'd rather keep the full result than add key-point fields alongside m_facesFound, because the result already has the shape readFace consumes.

m_found has to be reset in prepared() before each Detect call. There it is filled with the target's picture and photoSize, so a new run doesn't inherit the previous faces. An unreadable picture still goes to the detector and should end with an empty face list. Faces arriving after the scan is abandoned are ignored, as before. The controller then shares the result as a shared_ptr to const, and the gallery and ChosenFace take that pointer instead of a Prepared. A test should check that FacesFound equals the number of FaceDetected emissions, and that a second acquisition starts with an empty list.